Once Tarvex is kept running in the tray, the icon has nothing to right-click. A click can bring the window back, but there is no way to quit from the tray. Users need a tray menu with Show and Quit so they can reopen or fully end Tarvex without hunting for the window.

Today TrayIcon only watches QSystemTrayIcon::activated and re-emits its own activated() on Trigger or DoubleClick. With closing now able to hide the window into the tray, that leaves no path to exit. So I'm giving m_icon a context menu with a Show entry wired straight to activated(), which reuses the existing restore path in frmMain, and a Quit entry that emits a new quitRequested() signal. frmMain still needs a handler for that signal that marks the quit as intended and calls close(). Otherwise its close guard would just prompt again or hide back to the tray.

QSystemTrayIcon::setContextMenu does not take ownership, and a QMenu is a widget, so it cannot be parented to a QObject. I create it with no parent and delete it with deleteLater when the TrayIcon is destroyed. A test should check that Quit ends the app without a prompt. The offscreen platform has no tray, though, so that test probably has to drive the signal directly.